When a child process writes many lines in one burst, as an encoder does, the console runner hands each line to the user-interface thread separately. Each hand-over costs a thread wake-up, so output slows down. One read's lines should arrive together, in order, with each line keeping its own line end. Stopping the run partway through should still drop the lines not yet shown, and one failing handler should not lose the rest.

Right now ReadOutput feeds each read through cutter_.Cut, and the callback does the work for every text it cuts. It stores the return code for complete lines, then calls DeliverText, which probably wakes the user-interface thread each time through RunOnUiThread. A single read can hold dozens of encoder lines, so we pay for that many round trips. I will have the callback only collect each text, its type and its line end into a batch_ member. After Cut returns I make one hand-over for the whole batch. I keep a member vector rather than a local one, so its storage is reused from read to read.

Inside the single user-interface call, each delivered item still goes into lineLog_. For complete lines, outputReturnCode_ is set before ShowNewLine, so the handler sees the right code. terminate_ is checked before every item, so a Stop from the handler drops the rest of the batch. Each ShowNewLine call gets its own try block, and so does the whole delivery. The test writes three lines at once, with a handler that stops on the first. It checks that the handler saw only "1", that the log holds only "1", and that the run ends as stopped.